Two inner loops of the FFT's large-size path leave memory bandwidth and registers unused. The tile scatter writes each destination row only 8 floats at a time, which is half a cache line. The chunk-building step keeps a full 8-step block for every stretch alive before transposing any of it, so the working set far exceeds the vector register file. I want both loops restructured so they run faster on large transforms. The results must stay bit-for-bit the same: the same twiddle values and the same element placement, with no change to accuracy.

Right now TileWrite walks the tile in groups of 8 source rows. For each group it loads eight v8f rows at column cb, transposes them with Transpose8, and stores each transposed row of 8 floats to x at Reverse(cb + k, kTileBits) * stride + ab. Each of those stores covers 32 bytes, half of a 64-byte line. The other half of the same destination line is written on a later ab iteration, after seven other scattered rows have been touched. With bit-reversed, stride-apart destinations, that likely means each line is fetched or partially written twice. I'll process 16 source rows per iteration instead. That means two 8×8 transposes (r and q), whose k-th rows get concatenated into one 16-float vector with __builtin_shufflevector and stored in a single memcpy. When x and stride are suitably aligned, each destination row segment is then exactly one line. The placement is unchanged: element (ab + 8 + j) still lands at offset ab + 8 + j of the same reversed row. This relies on kSide being a multiple of 16, which I still need to confirm where it's defined, probably from kTileBits. Alignment only affects speed, because memcpy is used for the store.

In MakeChunk the loop holds re[kStretches][8] and im[kStretches][8] of v8d. It runs eight recurrence steps across all stretches first, then transposes and stores per stretch. That's 16·kStretches vectors of 8 doubles live at once, which can only spill. The recurrence for each stretch q depends only on ur[q], ui[q], sr and si, so stretches are independent of each other. I'll swap the nesting: for each k and each q, run that stretch's eight steps into a local re[8]/im[8], transpose, and store immediately. Only 16 vectors plus the running state are then live. The out-of-order core can still overlap one stretch's multiply chain with the next's stores and the next stretch's chain.

I could instead have kept the original order and only shrunk the arrays. But the order is the cause: every stretch's block has to exist before any transpose can happen. Swapping q outward is the natural fix.

For correctness, each stretch's sequence of updates is unchanged. ur[q] and ui[q] still advance exactly eight times per k, with the same expressions in the same order, so the twiddles are bitwise identical. The store addresses r * kChunk + q * kCheckpoint + k and the loop over starts.count are unchanged. kCheckpoint stepping by 8 is kept. In TileWrite, the first 8 of every 16 rows go through the same path as before.

A test should compare full transforms at sizes that exercise the tiled path against a reference, or against the previous output, and require exact equality. It should cover more than one radix, so that starts.count varies, and both the re and im parts. It should also include a case where stride makes rows land unaligned, to confirm the memcpy stores still place every element correctly.